The full-route end-to-end test walks the game from the logos to quitting, but it never checks the sound. A broken effect pack, a click that makes no sound, a tower shot that stays silent, or a mix that clips all the time would still pass. I want the test to check that the music plays on the main menu. With the music turned down, the menu's play button should be heard over a quiet moment before it, and so should the first tower's first shot. Over the whole run, music and effects together should only rarely need the mixer's limiter.

Today the test starts the driver without writing the profile and with a chosen program folder. It then checks screens against shots, presses buttons and steps frames. No sound is measured. The audio goes to SDL's dummy device and nothing looks at it, so a regression in what reaches the mixer goes unnoticed. The driver now has an option to record the mix. It switches the sound system to offline output and pulls a frame's worth of samples after each Step and Advance frame. It keeps one peak per frame. A mark, MixMark, together with MixPeak over a range of marks, lets me ask how loud a stretch of frames was. I turn this on in the route test.

On the main menu I first check that the mix is audible from the first recorded frame on, which means the music plays. To hear the click I need the music out of the way. I don't want to touch the profile's own setting, so I add a small helper. It reads the SoundSystem's music volume, sets it to 0, and returns the old value, which I restore afterwards. Music may not drop out instantly when the volume changes, so I step 30 frames to let it settle. I take a mark, step 10 more, and require that this window stays below a quiet threshold. Then I take a mark, press "play", and require a peak above an audible threshold from that mark on. I keep the two levels as named constants, 0.05 for heard and 0.005 for quiet. That gives a wide gap between the two, so small mixer differences won't make the test flaky.

The shot is harder because its timing isn't scripted. I require that the bullet manager has no bullets yet. I mute the music, take a mark, and step until the bullet list is non-empty, with a limit of a minute of frames. The shot's frame is the mark just before the current one. Build and placement sounds could still be ringing, so I require the shot to come at least 30 frames after muting. The 20 frames before it must be quiet. After stepping 3 more frames, the peak from the shot onward must be audible. One edge case: if the shot came earlier, "shot - 20" would underflow. The guard of 30 frames comes first as an ASSERT, so that can't happen. The comment also relies on no unit having been hit yet, which is probably true for a first shot from a fresh wave, but it deserves a look if this fails.

At the end I read LimitedFrames from the Audio object behind the SoundSystem. I require the total recorded frames to be more than a minute at 44100 frames per second, so the ratio means something. Limited frames must be at most a thousandth of all frames. That states that clipping, and the limiter stepping in, is rare and not the normal state of the mix. I include the Audio header for this, and the bullet manager header for the shot's trigger.

Other approaches the code suggests are worse. Checking SoundSystem calls, such as "did it ask to play the click", would pass even when the pack lacks the sample or the volume chain drops it. Only the rendered mix shows what a player hears. Comparing against recorded waveforms would be brittle. Peaks against wide thresholds are enough.

What the test pins down is this: the music is audible, a UI click and the first tower's first shot each rise clearly above a silent background with the music muted, the music volume is restored afterwards, and the limiter engages on no more than one frame in a thousand over the run.